The skin picture numbers sit in the Qt UI layer, under the platform UI namespace. Yet non-UI code also needs them, such as the main window layout and the skin drawing tool. Give them a home outside the UI layer, and have every user, tests included, refer to them there.

Today the skin picture numbers come from the UI layer's skin_numbers header. They live in the platform::ui namespace next to Skin() and CSkinLibrary. That ties the plain constants to the Qt UI code, even though non-widget code only needs the constants. The main window layout table is one such user, and the skin drawing tool is another. So I am moving the header up to the platform level, and the numbers go into their own platform::skin namespace. I am not keeping a forwarding header or a using-alias in the ui namespace, because a clean break makes every leftover use fail at compile time.

This grid-pictures test file needs two edits. Its include moves to the new header, and kPicIconPlayMask is qualified as platform::skin. skin.Image() stays on CSkinLibrary, as before. I also need to look elsewhere for namespace aliases such as "skin = platform::ui". Where the alias also reaches Skin(), that call must now name platform::ui explicitly. The existing mask-opacity assertions already pin the behaviour, so they need no change.